An amulet of natural armour on a creature whose template already gives natural armour (a lich, a half-celestial) comes out wrong in the character XML, and so on the sheets and stat blocks. The XML works out its own natural-armour figure by taking the larger of the creature's natural armour and the item's bonus, instead of letting the amulet enhance it as the rules engine does. The XML should show the same natural armour, magic and total armour class as the rules engine and the Stats page, and should also give the engine's touch and flat-footed armour class.

Today WriteProtectiveItems does two jobs. It lists each worn protective item's bonuses, and while doing so it keeps the largest bonus whose BonusType is 12, the hard-coded natural-armour enhancement, and returns it. writeCombatXML passes that number to WriteArmorClass. There it is subtracted from values.magic along with the worn armour and shield magic. Unless DDatabase::bArmorAsDR is set, it also becomes the written natural modifier as qMax(values.natural, enhancement). So the XML rebuilds the natural-versus-magic split on its own, and its rule is "the higher one wins".

That is the cause. An amulet's natural armour is meant to add onto what a template gives, or supply a value where there is none. I'm moving that rule into DHandBook::GetArmorClassValues, which walks the applied magic bonuses and takes non-racial natural-armour bonuses out of values.magic itself. Once it does, the XML subtracting the enhancement again would count it twice, and the qMax would still hide the stacking. I could keep the return value and change the arithmetic here, but then the sheet would still carry its own copy of the rules, and the two would drift apart again. So WriteProtectiveItems goes back to only listing bonuses and becomes void. WriteArmorClass drops its enhancement parameter and writes values.natural as given in both the armour-as-DR and normal cases. It still subtracts armorMagic and shieldMagic from values.magic, because those show up under armor and shield. For the same reason I'm asking the handbook for touch and flat-footed armour class and writing them as elements inside armor-class, before the modifiers, so no sheet adds up its own versions.

Edge cases. A creature with no natural armour should show the amulet's full value. A racial natural-armour bonus must not be pulled out of magic a second time. Under armour-as-DR, natural is now simply values.natural, and that path needs a look to confirm it matches the Stats page. The hard-coded 12 goes away here, so bonus-type knowledge lives only in the handbook.

For tests, the existing CharacterXML protective-items test can no longer just set kStatMagicArmor to 3 by hand. It should equip the ring through HandleEquipBonuses, so the magic stat really comes from bonuses that are applied, and then assert that the protective-item listing and the natural and magic split are unchanged. A template test should apply Lich or Half-Celestial, equip an amulet built from item_effects.csv, and check that natural armour equals the template's value plus the amulet's in GetArmorClassValues and in the XML, and that the armour class agrees. It should also cover a plain Fighter with no template, where the amulet alone gives the value.